The GUI program's usage text starts with lowercase "usage:" and indents its continuation line with bare spaces, while the command-line tool is moving to the "Usage: … / or: …" style. Both programs should present usage the same way. The Environment entry in the help text should also state that the environment variable takes precedence over the settings file.

ProgramUsageText returns two lines. The first begins with "usage: talvexupdate" and the second, for --help | --version, is indented with seven spaces so it lines up under the program name. The CLI's UsageLines, UsageError and per-command help use the same lowercase lead, and I am switching those to "Usage: " with "  or:  " as the continuation lead. If this file keeps the old style, the two programs will disagree. "  or:  " is also seven characters wide, so the program names stay aligned. I am only changing the leading text. The option synopses stay exactly as they are.

In ProgramHelpText, the long "TALVEXUPDATE_COM1 to TALVEXUPDATE_COM4" label crowds the first description line. I will put the label on its own line and start the description on the next, keeping the existing 21-column indent. While I am in that entry I will call the ini path the settings file and say that the environment wins over it. That precedence claim still needs checking against the port-resolution code. Any GUI tests or docs that match the old "usage:" text will need updating, and a test should pin both new usage lines exactly.